Some FLAC streams leave the total sample count unset in STREAMINFO. For these, playback shows no duration, and any seek just lands back at the first frame. When the length is already known from elsewhere at session start, it should be used. The player should then show that duration and seek to roughly the right place.

Today `FlacReader::estimateAndLand` takes its total from `m_info.totalSamples`. When the size is not past `m_firstFrameOffset`, or the total is not positive, it repositions to the first frame and returns Ok. An unset total therefore makes every seek quietly restart the track. `PlaybackSession::prepare` sets `m_duration` only when `totalSamples > 0`, so no length shows either. I could patch `m_info` with a made-up total. But `m_info` and `streamInfoBlock` describe what the stream actually says, and the decoder gets that block. So I keep the guess in a separate reader field and let only the byte estimate fall back to it. A real STREAMINFO total still wins.

The session needs a known duration passed in with its start options. It stores that in `m_knownDuration`, and only when the stream lacks a total does it use that value. It converts it to samples with `std::llround(m_knownDuration * info.sampleRate)`. Whoever builds the start options probably needs a look to fill this in. A zero known duration keeps the old behaviour. Tests should cover three things. First, with no total but an assumed one, a mid-track seek lands near the matching byte offset instead of the first frame. Second, with neither, the seek still lands at the first frame. Third, the session's duration comes from STREAMINFO when it is set.